When the tree is switched from the plane layout back to the normal layout while a chain node (the "$" node) is highlighted, the sheet keeps pointing at that node even though it no longer exists in the tree. The highlight should clear in that case, the tree text should come back unchanged, and highlighting should keep working normally when the plane layout is turned on again.

ApplyTreeSettings pushes HDist, VDist, the font, TreeOptions and NodeDefaults into both trees and then redraws. With toPlaneOK set, turning the plane layout on through PlaneTreeCBClick(true) probably inserts chain nodes named "$" into the tree. Turning it off again frees them. HighlightedNode is a raw pointer and is never checked against the new tree, so after PlaneTreeCBClick(false) it still points at a freed node. HighlightRect is left stale too. Any later draw, edit or highlight that uses the pointer reads freed memory.

I would rather not guess, in the plane-tree code, which nodes a given layout change frees. After SetParams I can walk ActiveTree() and compare node addresses. If the highlighted node is no longer reachable, I clear HighlightedNode and reset HighlightRect to -1s before DrawTree runs. A small iterative walk in the anonymous namespace does the job, and it also covers any other setting that rebuilds nodes. Comparing by address is enough, because I only need to know the node is still present, not compare its contents. The test builds "[S [A [B]] [C]]", enables planes, and checks that Children[1] is "$". It highlights that node, leaves the plane layout, and expects a null highlight and the original text. It then highlights C and re-enables planes to show that a real node stays highlighted. I also reflow the earlier one-line undo loop onto two lines.